Recording a launch reads the keyring copy of the install history, waits a bounded time for it, merges it with the preferences copy, then writes both back. All of that keyring handling sits inside one callback in the launch-recording method. Nothing else can read the keyring copy with the same "answer or give up after the timeout, exactly once" rules, or write it back. Tests can only reach it through a full launch. I want reading and writing the keyring copy available as separate operations, with launch recording behaving exactly as it does today.

Today `recordLaunch` does everything in one place. It loads the preferences copy through `loadFromDefaults`, builds a `Wait` holding a `settled` flag and a `ScheduledTask`, and defines a `finish` lambda. It schedules that lambda to run with no answer after `keychainTimeoutMs` and also hands it to `secretStore.read`. Whichever fires first sets `settled`, cancels the timeout, and works out whether the keyring answered (Found or NotFound). It decodes a found item, merges, writes preferences, writes the keyring only when it answered, and calls `done`. The wait-once logic, the interpretation of the keyring's status and the merge are all tangled in one closure that captures `this`.

The need is structural. The keyring copy is one of two stores, and its read has subtle rules. An error or silence means "don't touch it". "Not found" means "free to create". Those rules should live in one operation that reports what the keyring said, not inside the merge. I plan a small value type carrying `answered` and an optional decoded `record`. A loader fills it and invokes its callback once. A saver does the fire-and-forget write. Both get declared in the header next to `loadFromDefaults` so the three storage accessors read alike.

I could keep the existing `decltype(finish)` trick of wrapping a lambda in a `shared_ptr`. But the loader's closure no longer needs `this` at all: it only touches `wait` and `done`, and `decode`. So I'll hold it as a `shared_ptr<std::function<...>>` captured by both the timeout task and the read callback. The `QPointer` guard then moves into `recordLaunch`'s own callback. That is where `m_deps` is actually used for preferences, for the creation date and for the write-back. It keeps the loader free of lifetime concerns. A late reply after the object is gone still settles the wait, and the guarded callback just returns. The `Wait` and `shared_ptr` pair still reference each other through the stored task. The capture pattern is the same as before, so that arrangement is unchanged, though whether cancel releases it probably deserves a look.

Edge cases keep their current meaning. A timeout yields `answered == false` and no record, so no keyring write happens. An error status behaves the same. A found item that fails to decode counts as answered with no record, so the merge proceeds from preferences and overwrites the broken keyring item. That matches the old `keychainAnswered` logic. A keyring reply arriving after the timeout is ignored because `settled` is already set. The preferences-creation-date fallback still applies only when neither copy produced a record.

Nothing outside this class has to change for launch recording. The header gains the struct and the two declarations, with comments stating the once-only contract and that the save outcome is not awaited. The empty write callback stays. Any new callers of the loader would live elsewhere and still need wiring.

Tests should use the fake scheduler and secret store in `Dependencies`. The loader should call back exactly once when the read answers first, and exactly once when the timeout fires first, ignoring a later reply. Found-and-valid should give answered with a record. Found-but-garbage should give answered with no record. NotFound should give answered with no record, and an error status should give not answered. For `recordLaunch`, the keyring is written after Found or NotFound but not after an error or timeout, preferences are always written, and `done` receives the merged record.